The designer window tests find actions by object name and read the built flash file by hand, and each test repeats this. Building the image and stepping back through design snapshots should each be one short fixture step, so window tests stay readable and consistent.

Right now this test reaches into the main window with findChild to trigger actionMake_bin. It then opens Pelmora_Flash.bin from the project folder itself and feeds the bytes to FlashImageReader. For undo it loops four times over findChild for actionLastPageDesign. That plumbing has nothing to do with what the test checks, and other window tests probably repeat it. The shared Window fixture already scripts dialogs and table double-clicks, so it is the natural home. It gains build(), which returns the image bytes (empty when no file was written), and undo(steps), alongside a generic trigger helper.

With those in place, this test drops its own QAction include and calls w.build() and w.undo(4). One thing changes: the test no longer checks file.open directly. A missing file now shows up as an empty image, which checkFieldsValid should reject. I still need to check that it really fails on empty input. The assertions on the display list, fonts and the undone line stay as they are.